IN completions arriving on the bus stream are copied twice today. The data of a large bulk IN first goes into the stream's own buffer, and only later is it copied into the transfer's buffer. For big transfers that is wasted memory traffic.

The wanted outcome: once a completion's header is in, the reader can give the stream the transfer's own memory, and the rest of the data lands there directly. Every message must still come out exactly as plain feeding gives it. Data that arrived before the memory was handed over must not be lost. Tests should pin this down, including reading a completion header without its data.

The existing room test, BytesReceivedIntoItsRoomGiveWhatFeedGives, reads in a loop with the logic written inline. When the stream offers a room larger than the minimum asked for, the loop fills it with Filled, either whole or only in part. Otherwise it feeds a random piece. I need the same reader in a new test, so I am pulling it out into a helper, ReadOnce. The helper returns how many bytes went through the room, so the old test can keep its roomBytes tally. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECT_GT and EXPECT_LE. The piece size is passed in so that each caller still draws it from its own rng.

In the stream, everything a message wants is grown into kept_, and Room hands out space at the end of kept_. My plan is for the stream to report the field it is currently waiting for: the bytes of the message before that field, how much of it is already held, and its full size. The reader then decodes the completion header from those leading bytes and, for an IN completion, hands over memory of exactly that size. On Place, the stream copies whatever part of the field it already kept into that memory, trims kept_ back to where the field starts, and from then on Room and Feed write into the placed memory. I considered letting the parser call out for memory in the middle of a parse. Keeping the decision with the reader between reads fits the Room/Filled style better and keeps the parser pure. Decoding the header needs its own entry point, DecodeCompletionHeader, which reads the fixed fields and leaves data empty.

The edge cases come from timing. With small pieces, part of the data is often already kept before the header is looked at. With pieces of up to 70000 bytes, a whole 40000-byte completion can arrive inside one read, so nothing is ever waiting for it and no placement happens. For that reason the test requires at least two placements only when the largest piece is under 40000. Memory of the wrong size must be refused. Once memory is placed, the field is no longer reported as waiting, so it cannot be placed twice. The reader tracks the size of the field's leading bytes it has already looked at, so it asks about each field only once. The waiting field must also be hidden while draining, while broken, or while the stream is between messages.

The new test mixes several messages. It has a 131072-byte IN completion, the usual server traffic, a 40000-byte completion on device 5, an OUT-kind completion with no data, and a small 2-byte IN. It checks that the collected messages equal what plain Feed gives. It also checks that each completion whose data pointer is the last placed buffer has that buffer's size, that every placement was seen coming out, and that the first placed buffer holds the big payload byte for byte. Finally, the stream must end idle.

A separate test covers header decoding. It checks devNO, flags, a negative status and the length from a header that has trailing bytes, and that data stays empty. It also checks that a header one byte short, a non-completion message, device 65, and another completion kind are all rejected.

Beyond the stream, the bus reader has to ask the transfer engine where the data belongs, and it has to let the engine know if the connection ends while a placement is outstanding. The engine must not give the buffer back on an abort while data is still being written into it. Those paths get tests of their own in the transfer suite.